The graph walks (descend, search_layer, beam_search, visit_fresh_neighbours, find_or_adopt, check_at_risk) each come in a locked and an unlocked flavour. Callers, including HnswIndex::link_node, have to say which one they want. Picking the unlocked walk while another thread writes lists is an easy mistake. Have every walk always read lists the one concurrency-tolerant way, so no caller has to choose.

Today link_node takes a `concurrent` flag and uses it to call either link_impl<kMetric, true> or link_impl<kMetric, false>. link_impl passes that template parameter on to descend, search_layer and check_at_risk. The same kLocked parameter also shows up in the query walks, in settle's find_or_adopt and in make_findable's templated check lambda, where most callers hard-code `false`. The only single-threaded caller of link_node is stage_with_level, which passes `false`. I want one read path, so the walks lose their kLocked parameter and every list read tolerates concurrent writers. The unlocked variant probably saved a little time when nothing else was writing. I would rather lose that than keep two instantiations, and keep the chance that someone chooses the wrong one.

In link_node I drop the `concurrent` argument and update the header comment to say that other threads may link at the same time. stage_with_level then calls link_node(..., true) for `checks`. All the test helpers that spell descend<false> or search_layer<false> change along with it, and so does the make_findable lambda. Tests should pin down two things. The walk-equivalence test must still give the same hits in the same order as the two-heap reference. Concurrent linking must still leave every node findable.